The transposition table keeps two bits of marks per entry, packed four to a byte, so that a search node can tell whether an entry is written or deep without reading the entry. For a large table this mark array grows with the entry count and no longer stays cheap to look up, yet deep entries are few at any time. I want each node's mark look-up to touch less memory while giving exactly the same answers. Setting, changing and clearing one entry's marks must leave every other entry's marks alone, and a table initialised again must start with no marks.

Today `Init` allocates one zeroed block holding the entries followed by `marks_`, which has two bits per entry (`MarkBytes` rounds count/4 up). When the size is unchanged it memsets both regions in place. On reallocation it resets `marks_` and points it just past the entries. Every node's look-up reads from that two-bits-an-entry array, so half of what it pulls into cache is kDeep bits that are almost always zero.

I plan to split the marks. One kWritten bit per entry goes in a bit array half the size of the current one. The kDeep bits go in a second bit array, and that array is read only when a small array of 16-bit counts says the entry's group has a deep entry. Groups are indexed by the entry index masked with `deepMask_`, so the group count has to be a power of two. The entry count is already a power of two (the key is masked with `entryCount_ - 1`), so `count >> 15` is a power of two or zero, and taking the maximum with 4096 keeps it one. That also caps a group at 32768 entries, which fits a `uint16_t` count. For small tables the groups can outnumber the entries, which costs little.

The block layout becomes entries, then counts, then written bits, then deep bits. I will put the size in one helper, `Bytes`, and use it for both allocation and the in-place memset, so a re-Init zeroes the counts along with everything else. The release path must clear all the new pointers and the mask. `SetMarks` has to change a count only when the entry's deep bit actually flips. Because each decrement clears its bit, a group whose count reaches zero has no stale deep bits. The header accessors and `PrefetchMarks` change with this, and the engine's probe path probably wants to stop early on written-but-not-deep entries. A test should cover neighbours sharing a byte and entries 4096 apart sharing a count in a 1 MiB table, setting the same marks twice with no change, and that calling Init again clears all marks.